When a module is unloaded late in process shutdown, the tokens it holds for registered actions try to withdraw themselves from the action registry. By then the registry itself may already have been destroyed. Withdrawing registrations must stay valid at any point in shutdown. Separately, the registry's log lines should name their source file from one shared definition that other code can use, not from repeated string literals.

Right now CContainer::instance() returns a function-local static. Its destructor runs during static destruction. A Token held by a module that is detached or unloaded after that point calls back into a container that no longer exists. I could try to control destruction order, but that is fragile across shared libraries. The simplest fix is to leak it: a function-local static pointer to a heap-allocated CContainer that is never deleted, with a comment explaining why. The cost is one allocation that is never freed at exit, which I accept.

kSourceFile currently sits in an anonymous namespace. regActionCreator and regAction still pass the literal "Core/Action/ActionContainer" in their log calls. I'll take it out of the anonymous namespace so it has external linkage and the header can declare it extern, and I'll use Action::kSourceFile in both log calls. The line argument stays as it is in each: 148 in one and __LINE__ in the other. A test should register, drop the token, and invoke, so that registrations still behave.